The drawing side needs to render GIF frames and keep what it renders, but a frame gives no sign when its look changes, so a cached bitmap can go stale. Reading one pixel from a frame that has no pixel buffer yet makes the buffer as a side effect. Assigning a bitmap or other picture to a frame does not work. The pixel codec is also tied to the frame class. I want frames to report every change that alters how they look, to be readable without side effects, to accept pictures, and to map their bounds onto a drawing rectangle.

Today `TGIFSubImage::Pixels` is non-const and goes through `Scanline`, which allocates the buffer when it is missing. A plain read therefore changes the frame. Saving and loading hand the whole frame to `EncodeGIFFrame` and `DecodeGIFFrame`. On the decoding side, the LZW `CodeReader` takes the stream and the frame. It pulls the 255-byte subblocks itself and warns through the frame, which is why the codec file includes the frame's header. When `Assign` gets anything that is not a `TGIFSubImage`, it falls back to `TGIFItem::Assign`. Nothing counts changes, and nothing tells the owning image that a frame was edited.

A render cache needs one place that every mutation passes through. I'll add `Changed()`, which bumps `changeCount_`, drops `renderCache_` and calls `Image()->frameChanged(this)`. `frameChanged` has to exist on `TGIFImage`. I'll call it from `Clear`, from `SetBounds` even when the size stays the same (the position can still move), from `Assign`, and at the end of `LoadFromStream`. The non-const `Scanline` and `Data()` hand out writable memory, so I can't see what callers do with it. Taking them counts as a change, at the price of some needless invalidation. `Pixels` becomes const and reads `pixels_` directly. A frame whose buffer was never made reads 0, the value it would be made with, and no allocation happens. The coordinate check stays.

For the codec I'd rather decouple than keep passing the frame in. The frame will first collect the data subblocks into a vector through `ReadDataSubblocks`. Then it calls `DecodeLZW` with a span and a `TGIFWarningSink` built from its own `Warning`. The code reader then only walks a span. `PlaceInterlacedRows` leaves the codec's anonymous namespace so the frame can reorder the passes itself. This buffers the whole compressed data instead of streaming it, which I accept for the simpler codec. Encoding moves into `encodePixels`. It takes the bit depth from the active colour map, or from the image's `BitsPerPixel` when the table is empty. It uses the image's compression, falling back to `gcLZW` when the frame has no image. It then calls `EncodeGIFPixels` on raw pixels.

Importing pictures belongs to the drawing side (gif/render), and the core must not depend on it. The image unit will keep an installed `TGIFRenderSupport` pointer. `Assign` first tries `ImportFrame` and only falls back to `TGIFItem::Assign` when no support is installed or the import declines. `ScaleRect` maps the frame's place on the logical screen onto a destination rectangle. It works in int64 so the products can't overflow, and it divides by 1 when there is no image or the screen size is 0.

The decode has several edge cases. The buffer is filled with the transparent index when the frame is transparent, otherwise 0. That way, rows the data never reaches show through rather than showing colour 0. If the code-size byte itself is missing, I warn with `sOutOfData` and keep the filled buffer. A frame with no pixels still runs `DecodeLZW` with an empty span, probably so that malformed data still raises its warnings. Interlaced frames decode into a linear scratch buffer. Then only the decoded count is placed, so short data leaves the later rows filled.

Tests should check several things. Reading a pixel of an unallocated frame returns 0 and leaves `DataSize()` at 0. `ChangeCount` rises and `RenderCache` empties after `SetBounds`, `Scanline`, `Data()`, `Assign`, `Clear` and a load. `ScaleRect` gives the expected values on a stretched destination and does not divide by zero when the screen size is 0. Interlaced and non-interlaced frames survive a save-and-load round trip unchanged. Truncated data warns and leaves the fill value in the missing rows.